When there are no start-up files, the start-up chain ends at once, yet it still clears the status bar. That wipes any warning the window put there at start, so the user never sees it. The bar should be cleared only when the chain itself showed something there. A chain that showed nothing should leave whatever message is already on the bar.

Today `End` always calls `AppStatus("")` and then shows the error if there is one. The empty message exists to wipe the layer names the chain put on the status bar while loading. When the chain has nothing to load, it never wrote anything, so that blank only erases whatever was there before, such as a warning from the window's start. I want `End` to know whether the chain displayed anything. In `ConfStartupStep` the chain ends when `next` is false, and I take "shown" to be true when `message->n > 0 || message->loaded`. That means a later step ran, or the first step actually loaded something. I pass this as a new parameter rather than checking the status bar's current text. Reading the bar back would not tell me who wrote it. Any other callers of `End` still need a look.

An error is still shown either way, because that call stays unconditional. Scroll restore and the busy cursor reset are unchanged. The startup test for no files should now expect no status updates at all, while the cursor is still an arrow and the slot count is still zero.